When the capture printer is missing, the control shows an "installing printer" box that names a Windows version, which makes no sense on this system. It then starts lpadmin and never learns how that went, so a refused or hung install fails silently. Every activation, such as each destination of a fax, repeats the box and the attempt. The check can also hold the window thread while the print system is slow to answer. The box should name this system, and the installation should be tried once per run. A failure should reach the user with the reason and the command, and the check should be able to run off the window thread.

Today `PrinterSetup::VerificaStampante` does everything in one call. It asks the print system whether the queue exists, validates the name and finds lpadmin. Then it shows the box with `texts::installingPrinter(printerName, label)`, where `label` comes from `VersioneWindows()`, and launches lpadmin through `startDetached`. The same Windows-flavoured label both picks the driver model and goes into the user's text, which is why the box mentions Windows. `startDetached` only tells me whether the process could be started, so `ErrCannotStart` is the only failure I ever see. A nonzero exit, a crash or a hang never gets reported. Nothing remembers that an attempt was already made, so each call repeats it.

I'll split the work into a check and an install. The check, a free `checkCapturePrinter`, only asks the print system. It asks no user, writes no log, and returns either an error or the lpadmin path to run. Because it touches nothing else, a caller can run it on a worker thread, and the interface comment will allow those questions from one since libcups may wait a long time. The install half stays with `PrinterSetup`. It shows the box and starts the program on the window thread. I'm not adding a background thread inside `PrinterSetup`. Keeping the check pure lets a wrapper decide where it runs, and tests can call it directly.

For the label I'll keep two: `m_systemLabel` for the box, defaulting to `systemLabel()`, and `m_versionLabel` still from `VersioneWindows()` for picking the driver model in the debug log. Mixing them is the original mistake.

For "once per run" a per-object flag is not enough, because several controls may exist and their activations may come from different threads. So I'll use a `RunOnce` with an atomic `claim()`, plus a process-wide instance as the default. Tests can pass their own so they stay independent. The claim happens before the box, so a second activation logs "tried once in this run already", shows no box and returns false. The box is modal, and anything may run while it is open, including the destruction of the owning object. I'll hold a `QPointer` to the context and return without starting lpadmin if it is gone.

Instead of `startDetached`, the interface gets `startProgram` with a time limit and a finished callback that runs on the context's thread. On success I log "done". Otherwise `installFailureText` turns the outcome into user text. For a normal exit it prefers lpadmin's own last stderr line and falls back to the exit code. It also covers not started, timed out (seconds as `qMax(1, timeLimitMs / 1000)`) and crashed. The text includes the command line, and it goes to both the log and the `Failed` callback. The callback captures a copy of `m_log` rather than `this`, since the setup may be gone by then. `ErrCannotStart` goes away, because starting is no longer a synchronous error. Elsewhere the header, `CupsPrinterSystem`'s implementation, the new texts in ControlTexts and the background wrapper all need matching updates.

Tests should pin down several things. The box text equals `installingPrinter(name, systemLabel())` and does not contain "Windows". A second check after a successful install shows no further box and logs nothing about a missing printer. A second install attempt in the same run is refused by the claim. Each kind of outcome should produce its own reason in the failure text, including the minimum of one second for short time limits. A test should also cover the owner dying while the box is open.